Two table-driven tests in the font test file have awkward formatting. In GlyphOrderLine, several cases share lines, so one expectation is hard to tell from the next. In BoxesClippingAndUnderline, the case table is hand-aligned into rows that the auto-formatter may reflow, which would make the pixel-row pictures hard to read. Both tables should be laid out readably and survive formatter runs, with no change in behaviour.

GlyphOrderLine packs its cases into one brace list with several pairs per line. The next formatter run would either leave it ragged or repack it unpredictably, so each case is hard to match with the input it checks: a newline, a CRLF, a lone CR, a 600-character string cut to 512, an empty string, and an embedded NUL. Putting one case on each line fixes the layout in a way the formatter accepts, so no suppression is needed there. The loop and the EXPECT_EQ on glyphOrderFrom stay as they are.

BoxesClippingAndUnderline is different. Each case has a name, numeric fields, flags, an advance, and a vector of strings such as ".hipp." that together draw the expected image. Only the hand layout keeps those rows readable. Letting the formatter reflow them would scatter the picture, so I turn formatting off just before the cases initializer and back on right after it closes. That leaves the struct members and the loop that calls SCOPED_TRACE and target under normal formatting. Nothing about the tests changes, so no new assertions are needed. The only checks are that the tests still build and pass, and that a formatter run leaves both tables untouched.